Two menu items in the main window do nothing. The configuration entry (mnuConfig) and the RS-232 console entry (RS2321) are wired to empty handlers, so the gateway configuration window and the Modbus console cannot be opened from the menu. Selecting either item should open its window inside the MDI area, or bring it to the front if it is already open, the way Options does.

Today TMainForm::mnuConfigClick and TMainForm::RS2321Click have empty bodies. Options1Click already shows the pattern I want: CreateOrRaise(MdiArea(), OptionsDlg) either builds the child or brings the open one forward, and it clears the global pointer when the window closes. I plan to use the same call with frmConfig and ViewRS232. That keeps one instance of each window and needs no new bookkeeping here. I need the console header (console/Uviewrs232.h) and the gateway config header (gateway/Config.h) for those globals.

The console sends requests through MainPort, and its answers probably come back through the adapter layer as link messages. So after MainPort is created in the constructor I call EnableLinkMessages() from adapter/Dataio.h, which means including that header too. It must run even when the port fails to open, because the program keeps running without a usable port. A test should drive the menu command and check that ViewRS232 appears in the MDI area with its initial controls. A second trigger of the command should raise the same window and not create another one.